Two report test files each have their own private copy of the same helper. It writes a component to a stream and turns it into readable text so tests can check which properties were streamed. The copies have different names but identical bodies, so a fix to one can miss the other, and new tests would likely add a third copy. I want one shared helper that all report tests use, so streaming assertions behave the same everywhere.

The printables test file has `printableText` in its anonymous namespace, and the components test file has `componentText`. Each one writes the root with `WriteComponent` into a `TMemoryStream`, rewinds it, runs `ObjectBinaryToText` into a second stream and wraps the bytes in a `QByteArray`. Nothing in either copy is specific to printables or components. The duplication only exists because each file grew its own. The report test support already has a shared header and source with `RecordingDesigner`, which is where reusable report fakes live. So I'll declare `componentStreamText(classes::TComponent*)` there in `reporttest`, include `<QByteArray>` in the header, and move the body into the source, which needs the ObjectText and Streams headers. I'm choosing that name over either existing one because it says what the function returns and doesn't favour one caller.

In the printables file I drop the local copy, include the BandFakes support header, and switch both call sites to the shared function. One asserts the geometry lines like "mmLeft = 0", the other asserts "DataPipelineName = 'Customers'" after a pipeline is set. The components test changes the same way for its UserName check. The output should stay byte-for-byte identical, so the existing assertions are the check that nothing changed. I should confirm both test files resolve the unqualified name through `reporttest`, and that the stream includes the printables file no longer needs can go.